Closing a window today, whether by its close button or by the window manager, destroys it at once. The page never gets a say, so any changes it holds that have not reached the disk, such as those left after a save failed, are lost without warning. The page should be asked first and be able to put a question to the user. The window stays open if the page declines and closes if it agrees. A page that has not set up an answer, the error page, and a page that has stopped responding must still close, so a stuck page never traps the user.

Right now `Window` connects a `destroy` handler to its GTK window but nothing to `delete-event`. GTK's default handling of a close request therefore destroys the toplevel straight away, and `on_destroy` takes it from there. The web view is never asked. That is why a store save that failed, which the page already knows about, disappears silently when the user closes the window.

I'll intercept `delete-event`, always return TRUE so GTK does not destroy the window, and ask the page instead. The page's answer is asynchronous, and it may need to show a confirm dialog and wait for the user. So I'll use `webkit_web_view_call_async_javascript_function` with a small body that awaits `window.__fenmarloMayClose` when the page defines it and treats anything but an explicit `false` as consent. Blocking the main loop for a reply is not an option, because the page's `confirm` goes through `on_script_dialog`, which needs that loop running. The actual destruction moves into a `close_now` helper that checks `m_closed`, so every path that closes the window goes through one place.

The callback can arrive after the window is gone, for example when the shell closes it for another reason while the question is open. So I won't hand it a raw `Window*`. I'll pass a `weak_ptr` to the shell plus the window's label, and look the window up again when the answer arrives. That probably relies on `Shell` supporting `weak_from_this` and on `shell->window(label)`, which I still need to confirm. If the lookup fails or the window is already closed, the answer is dropped. A failed call, a missing value or a non-boolean result all count as "may close": a page whose process ended holds nothing that staying open could save.

Several edge cases need handling. When the stack shows the "error" child there is no page to ask, so the window closes directly. A new `m_close_asked` flag stops a second request from starting a second question while one is pending. Normally the page's dialog holds input, so a repeat request does not even arrive. If it does arrive, it probably means the page never reached the point of asking. In that case, if `webkit_web_view_get_is_web_process_responsive` reports the web process unresponsive, the second request closes the window. A "no" answer clears the flag so the user can try again later.

The header needs the two new static callbacks, `ask_page_to_close`, `close_now` and the `m_close_asked` member, and the source file needs `<memory>` and `<string_view>`. The existing save-failure tests now meet a confirm dialog when they close the window. They have to answer it, and one of them checks that exactly one dialog appeared, carrying the page's "Discard unsaved changes to the store?" message. To cover the window-manager path specifically, the harness should be able to send a real WM_PROTOCOLS/WM_DELETE_WINDOW client message over its own X connection. Tests should pin down three things: declining keeps the window open, accepting closes it and lets the exit status come through, and a page without the hook closes without being asked.